The steady sweep handles Maxwell and Kelvin-Voigt by listing them by hand and picking a named field for each. Adding or reordering a rheology means finding every such spot. The steady sweep should instead cover every rheology the project defines, with no per-rheology code.

Today steady_sweep iterates over a literal brace list holding Rheology::Maxwell and Rheology::KelvinVoigt. It then uses a ternary to choose between row.maxwell and row.kelvin_voigt before solving continuous and, when flavours is Both, discrete. Everywhere else the work is moving to the shared kRheologies table. The period reduction now keeps per-rheology windows in an array, the sweep driver calls run_batch over kRheologies, and callers read a steady row with row[Rheology::Maxwell]. So this loop should walk kRheologies too and pick the pair with SteadySweepRow's id-based operator[].

I am not keeping the hard-coded list. Any rheology added later would be silently skipped here. The loop passes r.id straight to engine.solve, so the solve calls stay the same for the two existing rheologies. SteadySweepRow has to offer that indexed access, which the benchmark already depends on, and the indexed row should behave like the old named fields did. A test should check that each row's continuous and discrete pairs per rheology equal direct engine.solve results. It should also check that discrete stays unset when only Continuous is asked for.